The two preview layout tests, one for the print dialog and one for the preview panel, each change the application font for every size they try and put the original back only after the loop has finished. If a test leaves early, for example through a fatal assertion, the enlarged font stays in place and can distort every later test in the same process. Both tests also repeat the same steps to build an A4 preview. I want the font restored however a test exits, and the shared setup written once so the two tests cannot drift apart.

Right now each test saves `QApplication::font()` before its loop. On every pass it copies that font, sets the point size and installs it, then builds a `TRichPreviewForm` with a fresh `TPreviewPageStore`. The page geometry is 2480×3508 in millimetres, 210 by 297. It adds `onePage()` several times, three for the dialog test and twelve for the panel test, and calls `finishBuilding()`. The saved font goes back only on the last line of the test. Anything that returns from the test body before that line skips the restore. The print dialog test runs work inside a `QTimer::singleShot` callback, and that is probably where a fatal check would cut it short. A font left at 14 or 20 points would then quietly change the layout of tests that run afterwards in the same binary.

The fix I prefer is a small scope guard that captures the current font in a default member initializer, installs the requested size in its constructor, and reinstalls the captured font in its destructor. Capturing in the initializer matters: it runs before the constructor body, so it records the font before the change. I create the guard inside the loop body, not once around the loop. That way each pass starts from the original font, because the previous pass's guard has already put it back. It also means the form is closed and its deferred deletion is flushed while the tested font is still active, since the guard is declared before the form and so is destroyed after the form's teardown. This matches the same kind of guard for the current folder in the installer tests. Another option is to restore the font in a fixture's `TearDown`, but these are plain `TEST`s, and turning them into fixtures just for one line adds more than it saves.

The preview construction moves into a helper that takes the printer, the page count and the screen size, and returns the finished form. The printer, the page count and the screen size are the only things that differ between the two tests. The tests still own the form and still close it and send `DeferredDelete` themselves, so the lifetime handling stays where it is. The trailing `QApplication::setFont(before)` lines and the outer `before` copies go away. Nothing else in the file should need to change.

What should hold afterwards: each font size is checked against a freshly built preview, the cut-off checks are unchanged, and after either test, even one that ends early, the application font equals what it was on entry.